When a message is replaced more than once (A by B, then B by C), looking up what became of A only works while every intermediate message still exists. If B is gone, A's replacement can no longer be found. Startup cleanup of half-finished replacements also only removes the one message a replacement names directly. So a stop at the wrong moment can leave an old copy that nothing ever removes. Looking up a message's current replacement, and finishing interrupted replacements, should work across a whole chain even when intermediate messages are missing.

Today a replacement message's replaces-header holds one unique name, and Summarize stores it as a single string. FindReplacement follows the chain one hop at a time. Each hop rescans every replacement file in the folder, reads its header bytes, and looks for the one whose replaces value equals the current name. It stops after 64 hops or when no step matches. The cleanup pass reads each replacement's single name and deletes that file if it is still present and not already dropped.

The weakness is that the chain lives only in the files. Suppose the process stops after writing B but before deleting A, and then C replaces B and B is deleted. Now nothing links A to C. FindReplacement(A) finds no file naming A, and cleanup never touches A because C names only B. The fix I want is for each replacement to carry every name it supersedes. RewriteHeaders will put the newly replaced name in front of the names already in the header, and Summarize will split the unfolded value on spaces and tabs into a vector. FindReplacement then needs a single pass. Among replacement files whose list contains `unique`, it picks the one with the longest list, since each later replacement's list grows. Cleanup loops over every listed name and removes each one still present. The `old == f.unique` guard stays. The 64-hop cap and the repeated rescans go away, and a malformed cycle can no longer make the walk loop.

Edge cases: an empty or whitespace-only header yields an empty list, and that file then matches nothing. A long run of spaces or tabs between names must not produce empty entries. Only the first replaces-header counts, as before. If two files share the same longest list, the first one listed wins, which should be acceptable. The header grows by one name per replacement, and I accept that cost.

Every other user of Summary::replaces probably treats it as a string and needs a look, and the declaration comment for RewriteHeaders must describe the new prepend behaviour. Tests should cover these cases. With the chain A→B→C and B deleted, FindReplacement(A) returns C. Cleanup removes both A and B when C lists both. A header with tabs and folded whitespace parses into the right names.